Today the only way to bring an audio file into a recorder is its own open box or dropping the file on its panel. Add a File > Import entry that loads an audio file into the selected recorder, or into the first recorder when none is selected. It should be disabled when the jam has no recorder, so the feature is easy to find from the menu.

Right now GuiMain's File menu builds an Import submenu with only the tool set and rhythm commands. perform() has no case that reaches a recorder, so audio import lives only in each recorder panel's own importWav file chooser or in drag and drop. I am giving the command its own id next to importRhythm, registering it in the fixed list and the command table, and enabling it only while the controller reports at least one recorder. GuiMain's part is small: add the item to the Import submenu, and have perform() pass the command to jamSection. I am keeping the choice of recorder inside the jam section, which already tracks the last clicked panel. It uses that panel if it is a recorder, otherwise it falls back to the first recorder panel, and it does nothing if there is none.

Tests need to pin down two things. First, the Import submenu lists the new entry with its id, 2042. Second, importing with no panel clicked feeds the chosen file into the first recorder, just as its own open box would.